The convert command quietly drops data. Bytes whose address falls outside the image, whether above the extended limit or below the program start, are simply left out, and the user gets no sign that this happened. The size option also accepts values far larger than any real unit can hold. Convert should warn when it discards bytes, giving how many there were and their address range. It should also reject sizes larger than the biggest possible unit.

Right now RunConvert accepts a size anywhere from 1 to 0xFFFFFFFF and builds the THexFile from it. When the Intel parser reads a data record at an extended base at or above extendedLimit, it returns kContinue and drops that record. EraseBelowProgramStart then fills everything below programStart with 0xFF. Neither step reports anything, so the output can look complete when it isn't. A unit reports its memory in 16 bits of 256-byte blocks, which puts the ceiling at 0x1000000. I'll make that the upper bound for size instead of the 32-bit maximum.

I'll have the image count the skipped bytes, along with the lowest and highest skipped address. The parser and the erase step record into those fields, and ParseHexText resets them at the start of every read. I'm not making this a hard error, because the image that remains is still usable, so a warning on stderr with exit code Done fits better. One detail: when erasing below programStart, only bytes that differ from 0xFF count as data, since 0xFF is the fill value. Tests should cover a record past the limit, data below programStart, a clean file producing no warning, and a size of 0x1000001 being rejected as Usage.